The item-list benchmark judges some lines in ways that a busy or shared machine easily upsets. The long-cell repaints compare the list's average and its slowest single repaint against Qt's view, so one slow repaint on either side can flip a verdict. Removing every second selected row is timed only once against a fixed 100 ms, with nothing to compare it to, so it says more about the machine than about the list. I want every line judged the same way: paired runs against a comparable Qt operation, with a median ratio and its spread, so verdicts stay stable under load.

Most lines in this benchmark already go through `zeile`. It runs a set-up, times Qt's work and then the list's in processor time, forms one ratio per pair, and judges the median against the target. Two kinds of line do not follow this. `repaint` runs 50 or 20 grabs of each viewport. It compares the list's average with Qt's average against 1.5, and the list's slowest single grab with Qt's slowest against 3. The removal line runs `RemoveAllSelected` once and judges the list's time alone against 100 ms.

Both rules fail under load. An average or a maximum of separate runs takes in whatever happened to either side at any moment. One stretched grab of Qt's or of the list's decides the "slowest" line. The one-shot removal against a fixed 100 ms depends on the machine more than on the code. The paired median ratio already works for the other lines: both halves of a pair meet the same load, and the median drops the outliers. So the repaints should become ordinary `zeile` lines, with 50 and 20 pairs. Each pair is one grab of Qt's viewport, then one of the list's, with no set-up and a target of 1.5. `zeile` gets an optional pair count that defaults to `kPaare`. The slowest-repaint rule goes away. A repaint that laid out the whole cell was slow every time, so the median catches it without a separate peak rule. The header comment has to say this.

For the removal I need a Qt counterpart rather than no comparison. Qt's view cannot take out scattered rows except through this or a filter, and a filter's work only shows later. So Qt's side does what a program would do. It reads its selection, marks the source rows through `proxy.mapToSource` (the proxy may be sorted), keeps the unmarked rows, clears the selection, and sets the kept rows on its model with `nur.Setze`. The set-up runs before every pair: `fuelle`, the list's `SetSelectedRows(jedeZweite)`, and a `ClearAndSelect` of the same rows in Qt's selection model, over all `kSpalten` columns. The target is 2.

I also want the pair bookkeeping shared instead of a local `median`. `Messung::Paare` probably collects the pairs (`Neu`), checks the median ratio against a target (`Haelt`), and formats median and spread (`Text`). `Messung::Median` then serves for the two time columns, so the local helper can go. I still need to confirm that `Haelt` means median ≤ target, as the old code did.

There is one edge case. `zeile` counts a Qt time below a millisecond as one. Repaints of Qt's view may well fall below that, and then the list's repaint is effectively judged against 1.5 ms, not against Qt's real time. That matches the benchmark's stated rule, "nobody waits for it", but it is a behaviour change from the old direct `mu / mq` for the repaint lines, and the target comments should read consistently with it. The repaint table's ratio column header also changes, to say it is a median with its lowest and highest values.

What the checks must pin down: after the final removal pair, the list holds exactly the odd rows of `quelle` and no selection. Qt's view must also be left with the same rows and no selection, so the comparison is known to do equivalent work. The existing checks that the long cells are kept whole after the repaints stay as they are.